Misused command-line options are not reported clearly. When an option that must stand alone, such as --version or --help, is given together with other arguments, or --json is given without --check, or --check gets more than one INI path, the user should get one plain line naming that specific problem, followed by the usage, with status 2. "Unknown option" should be reserved for options that really do not exist. The manual page and --help should also never drift apart on which options exist and which exit statuses the program uses.

At the process level, the only check on the help text is that --help mentions IMP_DESPESAS, TECORA_ANSWERS and --dry-run. Nothing runs the binary with options that do not combine. So a combination like --version --check could come out as a generic complaint, or as "opcao desconhecida", and no test would notice. Nothing ties the roff manual page to --help either. An option or exit status added to one can be forgotten in the other, and that is exactly the kind of drift nobody reads for.

For the misuse cases I want one table-driven test. Each case is an argument vector and the exact first line expected. The cases are --version alongside --check, --version in the middle of other arguments, --help with a job string, --json without --check, --check with two INI files, and a real typo, --versao, which is the only one that should say "opcao desconhecida". For every case the status must be 2. The text before the first newline must be exactly that line, and "Uso: " must follow immediately after it. That check pins the shape: one line, then the usage, and no second complaint in between. SCOPED_TRACE with the printed argument vector shows which case failed. The parsing code still needs a look to make sure it produces these specific messages, probably by checking for stand-alone options before it rejects anything as unknown.

For the manual page I read the file at TECORA_SOURCE_DIR "/man/tecora.1", so the build has to define that macro for this test. I assert that the file is not empty, so a wrong path cannot pass silently. roff writes a minus as "\-", so I turn every "\-" into "-" first. Then the same regex collects option names from both texts: a double-dash word, or -h, that is not preceded by a letter, digit or dash, so hyphenated words inside sentences are not picked up. I compare the two sets instead of hardcoding an option list, because that catches drift in either direction. I also assert that --json is in the help's set, so that an empty set on both sides cannot make the comparison pass trivially.

Exit statuses need different parsing on each side. In the help, I take the paragraph starting at "Status de saida:" up to the next blank line. I pick out the numbers that follow ": ", "; " or a line break and indentation, and that are themselves followed by a space. In the manual page, I take the section ".SH STATUS DE SAÍDA" up to the next ".SH" and collect the ".B n" items. The two sets must be equal. The help's set must also equal {0, 1, 2, 3, 4, 143}, so that both documents losing a status together still fails. This relies on the help text and the manual page actually having that paragraph and that section in those forms. I should check the help text before relying on the parsing.

Separately, the UmaExecucao fixture runs against a silent server that holds the run until the test closes its connection. Its environment clears TECORA_*, which probably leaves the binary with its own connection-wait default. I add TECORA_ESPERA_CONEXAO_S=600 after the clearing entry, so the binary keeps waiting while the test holds the connection and does not give up on its own. I need to confirm that Ambiente applies its entries in order, so the wildcard clearing does not wipe out the explicit value.

The new code needs the <regex> and <set> headers. The related tests elsewhere (bounded log blocks, the shared start-up rule table, Import.log for a list of processes) are separate work, and this file does not depend on them.